The comments above the tests in the main window test file run to two lines where one would do. They repeat what the test names already say. The comments should be shortened to a single line each, without losing meaning, to match the tighter comment style now used across the test suite.

Two test comments in this file wrap onto a second line. The one above ClosingWritesTheIniFileThatTheNextStartReads says that closing is Exit, that the INI file is written and read at the next start, and that a layout command only redraws. The one above MissingOptionsFileStartsOnTheMasterAndIsReported says the window falls back to the master's values, says so, and that the Options item reports the missing file. Each can fit on one line if I drop the parts that echo the test name. The other test files are getting the same tightening in their header and per-test comments, so this file should match them.

I keep the facts that matter. For the first test those are Exit writing the INI file, the next start reading it, and layout only redrawing. For the second they are the master's values and the fact that both the window and Options report the missing file. No code changes, so no test behaviour changes. The only check is that the new wording still agrees with what each test asserts.